Records can be read as integer lists with read_ints, but nothing reads a single real number from a free-form record. Such a value may be written as "12", "-0.5" or "1.5e2". It needs to be read after leading blanks, and anything that is not a number must be reported as malformed rather than quietly taken as zero.

Beside read_ints I am adding a matching reader that returns a float through an out parameter and reports the same ReadOutcome values. It skips leading spaces, tabs and carriage returns. If nothing is left, the record is malformed. The token ends at the next blank, comma, tab or CR, or at the end of the line, and whatever follows it is not examined, the same way read_ints leaves the rest of the line alone. I use std::from_chars for floats. It is locale-independent and does not allocate, where strtof would need a null-terminated copy of the token.

from_chars does not accept a leading '+', so I strip one first. A token counts only if it is non-empty, the parse reports no error and every character is consumed. That rejects "1.5x", "+", and a line that is only blanks. The output is left untouched on failure. Tests should cover an integer, a negative fraction, an exponent, a leading plus sign, text following the number, and the malformed cases. The declaration and its comment go in the header next to read_ints.